Before a claim row is paid at the bank, we check it against overpayment only. We do not check that the claim's lines actually settle its amount. A bill can then go to the bank for a claim that cannot balance as paid. The bank payment should refuse such a claim row, using the same settlement rule as claim booking and line saving.

In `pay`, a kind that is `limitedByClaim` calls `refuseClaimOverpayment` with `LinesCounted::AtTheBank`. That only guards against the lines paying out more than the claim allows. It never asks whether the claim is settled by its lines. Claim writing and line saving are moving onto a shared settlement rule in ClaimSettlement.h. Saving lines now calls `settleClaim`, which takes the settled flag back when the lines stop matching. The bank path should follow that same rule rather than keep its own overpayment-only view. So I replace the call with `requirePayableClaimRow(call, state.headGuid, guid)` and switch the include from ClaimPayout.h.

The new check takes the row guid, so it can probably name the row in its refusal. I still need to confirm it covers the overpayment cases the old call caught at the bank. Tests should pin three things. A settled, approved claim row still produces a bill. A claim whose lines no longer match its amount is refused before any bill is made. The earlier refusals for maker and amount still come first.